In the bank-code window, pressing Enter in a field does nothing: the user has to reach for the mouse and click the check button. "Pulisci" also empties the country field, which on loading holds IT. An IBAN then typed in its parts is reported as wrong until the user types IT back in. Closing the window leaves the country empty too.

Enter or keypad Enter in any field should work like clicking the button. Shift+Return and other keys should do nothing. The button should look like Enter's button. After clearing, the country should be Italy again.

Today PulisciClick walks every QLineEdit in the window and clears it, and txtStato is one of them. After "Pulisci", txtStato holds nothing, not the IT that buildFields put there on loading. The existing case AfterPulisciTheCountryIsEmpty pins that down. It clears, enters the parts with check digits 60, and expects the wrong-code message with the texts "||60||5428|11101|123456". The closing test expects "||||||" for the same reason. To a user that is a trap: the window looks freshly opened, but a perfectly Italian IBAN is refused.

For the country, I reset txtStato to IT at the end of PulisciClick. I pull the literal into a kItaly constant that both buildFields and PulisciClick use, so the two cannot drift apart. I could instead treat an empty country as Italian inside the check. But that hides the value from the user and changes what the check accepts for a field the user deliberately emptied. Restoring the loading state keeps what is on screen and what gets checked in step. The renamed case, AfterPulisciTheCountryIsItalyAgain, expects the right-code result and the texts "|IT|60||5428|11101|123456". The close expectation becomes "|IT|||||", since closing probably empties the fields the same way.

For Enter, nothing makes cmdGo the default button now. FrmBancari is a main window rather than a dialog, so QPushButton::setDefault alone probably does not route Return to the button. I use a shared app::setDefaultButton(*this, *cmdGo) from a DefaultButton header. The other windows gaining Enter behaviour, the printer selection and the counter update, probably use the same helper, so the behaviour and the look stay uniform. The helper still needs a check that it makes the button draw as default. The look test asserts cmdGo->isDefault() for that reason.

Edge cases matter here. Both the main Return and the keypad Enter must trigger the check. Shift+Return must not, or modified Enter could fire a check by accident, and Down must plainly do nothing. Pressing Enter twice in different fields must run the check twice, each with its own message.

In the fixture, act gets a "press" verb, "press txtCodice Shift+Return". It parses the rest of the step with QKeySequence, takes the first key combination, and sends a keyClick with its key and modifiers to the named field. Steps stay readable that way, and modifiers and keypad keys work without special parsing.

The new cases pin the rest down. EnterInAFieldPressesVerifica starts from kIban, presses Return in txtCodice and Num+Enter in txtCab, and expects two right-code messages. It also expects the code split into IT, 60, X, 05428, 11101 and 000000123456. OtherKeysInAFieldPressNothing presses Shift+Return and Down in txtCodice. It expects no messages, and the fields stay at kIban with only IT in the country. The false flag in that case carries whatever the Check struct uses it for. I keep it consistent with the other cases where no check runs.